The "..." marker that starts every line of a stored backup state is spelled out separately in several places, and the writers and readers of that state are only in agreement by coincidence. Make one shared definition that writing and stripping the prefix both follow, so they cannot drift apart.

In this file, renameFieldInBackupState builds its table header and its old and new field keys by pasting a literal "..." in front, and takenOverBackupState prefixes each session line the same way. The readers do the reverse. They strip the prefix with replaceAll, using a private kStatePrefix constant in two files and a bare "..." in the row-estimate code. If the prefix is ever changed in one place, renames would silently miss their targets and stripped text would keep stray dots.

I'm moving kStatePrefix into the shared header as an inline constexpr string_view, next to a withoutStatePrefixes helper that the readers call. Here I use std::string(kStatePrefix) so that concatenation with std::string still works. Output must stay byte-identical, including the "\r\n" line endings. A test should check that a field rename followed by prefix stripping round-trips, and that takenOverBackupState output strips back to the original session lines.